The control library's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are marked for export with a macro defined locally in this file, and that macro only uses the GCC/Clang visibility attribute. This won't work with compilers or platforms that need different export syntax. It also duplicates logic that should live in one place. The entry points should be exported portably, using the project's shared convention.

Right now this file defines VARNOK_EXPORT itself as __attribute__((visibility("default"))) and puts it on the four extern "C" entry points. That attribute is GCC/Clang specific. On a toolchain such as MSVC, which expects __declspec(dllexport), the functions either fail to compile or don't get exported. The registry and COM-style loading then can't find them. A private macro in one source file also can't be reused by anything else that needs the same export rules, such as a header that declares these functions.

I'll include a project header, varnok/control_export.h, which supplies VARNOK_CONTROL_EXPORT. I'll drop the local define and switch all four functions to the new macro. I'm not patching the local macro with #ifdefs, because that would keep the logic stuck in this file. That header probably needs to be created or generated by the build, for example with CMake's GenerateExportHeader. The library target also needs the matching define and include path, and that still needs checking. The function bodies stay the same. A test should load the built library and resolve all four symbols by name, and it should confirm that DllCanUnloadNow still returns kOk when no objects are live.